Tests cannot easily build or check UTF-16 files, yet we need to pin down how search-and-replace treats UTF-16 files with a byte-order mark under the UTF-8 code page, in both byte orders. Tests need UTF-16 fixtures whose encoding does not depend on Fendrel's own conversion code.

The test-support header offers temp directories, deep files and name listings, but nothing for UTF-16 content. New tests in the ProcessFile, SafeRewrite and Preview suites must write UTF-16 files with a mark and read results back as UTF-8. If those fixtures used Fendrel's own converter, a bug there would cancel out on both sides. So I declare two helpers converted by the C library's iconv. One takes UTF-8 text and returns file bytes with the mark first. The other returns the UTF-8 text of such bytes, or nullopt.

Edge cases: the reader returns nullopt when the mark is missing or belongs to the other byte order, and when iconv fails. That way an odd-length or mislabelled file shows up as a mismatch rather than as garbage. The writer flags bad UTF-8 as a test failure. The header needs an include for optional.